The preview's right-click menu shows the web engine's built-in English labels, even though the rest of the program is in German. It should use the program's own labels, "Kopieren" and "Alles auswählen", and follow the interface language whenever the user switches it. Otherwise the menu stays in the wrong language.

The EngineView sets Qt::ActionsContextMenu and adds the page's own QWebEnginePage::Copy and SelectAll actions. Their texts come from the engine, which names them in English only. Because of that, they ignore both the German default and any language switch. I'll keep the engine's actions, since they already carry the copy and select behaviour, and set their texts myself through QCoreApplication::translate in the "brevora::PreviewPage" context. I mark the strings with QT_TRANSLATE_NOOP so the translation tooling picks them up. The texts are set once in the constructor. They are set again from changeEvent on QEvent::LanguageChange, and the base changeEvent still runs after that. The English catalogue probably needs entries for these strings, which I still need to check.

The test opens the preview by setting the page index to 4 and reads the texts of the widget's actions. It expects "Kopieren" and "Alles auswählen", then "Copy" and "Select All" after switchLanguage(English), and the German texts again after switching back. Checking both directions shows that retranslation really follows the language rather than running only once.